UI kit widgets such as the hero dialog and buttons, the spinner, the filter capsule, the sidebar items and the overlay host take the whole application performance manager just to decide whether to animate. Because of this, the kit layer depends on the app layer, and these widgets are hard to build or test on their own. They should depend only on a small UI-level "should I animate" interface.

Today HeroButton, HeroDialog and its buildActions helper take a const app::PerformanceManager&. The header forward-declares that class, and the implementation file includes app/PerformanceManager.h. The reference is only handed on to the hover animation member, hover_(this, performance, 0.0, ...), and to child widgets, so the widget uses the manager only as a yes/no animation switch. The same pattern shows up in Spinner, FilterCapsule, SidebarItem, CloseButton, AboutView, QualitySelectionView and OverlayHost. All of them pull an app-layer type into ui code.

I'll switch each of these parameters to a const kit::AnimationSwitch&, include ui/kit/AnimationSwitch.h in the headers, drop the app forward declarations, and drop the PerformanceManager include from the dialog source. An alternative is to keep the forward declaration and add an overload, but that leaves the dependency in place. For the change to compile, the animation helpers in ui/kit/Animation.h probably need to take the switch too, and PerformanceManager probably needs to implement or expose an AnimationSwitch so that existing callers keep passing it unchanged. I still need to check that. Inside ui::kit, OverlayHost can name AnimationSwitch without the prefix. A test should build a HeroDialog with a stub switch turned off and check that hover progress jumps straight to its end value, without any app object involved.